Digests for recovered files are made on background threads, but only one or two pieces behind the writer. Each file's end still waits for all of its hashing before the next file starts, and the observer's per-file report insists on finished digests. On runs with many files, hashing therefore sits on the recovery's path. Hashing should be able to fall behind the writing by whole files, within a process-wide memory cap (64 MiB by default) that can be changed. Each file's line and digests must still be reported in write order and must match what was written.

Today `StreamDigest` keeps two `Piece` copies and uses them in turn. `UpdateLater` first settles the piece it is about to reuse, which means waiting on both `DigestThread`s for it. It then copies the data into a vector and posts it to each thread's own queue. `Finish` drains everything. So the writer is never more than two pieces ahead. At every file's end it blocks until the file is fully hashed, and `FileWritten` hands over finished `FileDigests`. The threads can never run across a file boundary. That is the cause: the design is bounded per file rather than by bytes.

I will replace the two threads and their separate queues with one pipeline that owns a single ordered queue of entries. Each digest thread walks that queue with its own cursor, keyed by a sequence number (`base_` plus index). An entry counts how many digests still have to take it, and only the front is popped. This way one copy serves both SHA-256 and MD5 without duplicating data. The copies live in fixed blocks rather than per-piece vectors. A block stays held until every entry copied into it has been taken, and free blocks are reused oldest-freed first, so writes land in memory the hashers left a while ago. The cap is a maximum block count. Block size is the cap divided by 16, limited to 256 KiB. The poster waits only when every block is taken and the cap is reached, and it then waits until a quarter of the blocks are free, which avoids waking on every block. A new cap from `SetHashingBacklog` is applied only when the queue is empty, so blocks in use are never freed.

The ordering rules need care. A `posting_` mutex keeps one poster at a time, so pieces stay in order. The memcpy runs outside `lock_`. Once a stream has posted anything, `Update` has to go through the pipeline too, otherwise it would overtake data still queued, so I track that with `posted_`. The file's state moves into a shared `DigestFile` that holds both contexts. A context is started on the caller's thread if the caller hashes inline, and otherwise lazily by the digest's thread. A finish entry closes each wanted digest. The last one to close sets `done` and wakes waiters only when there are any. A digest that fails resets its context and gives an empty string.

Fallbacks cover the failure cases. If the pipeline cannot be built (no memory, or a thread failed to start), `Get` returns null and the caller hashes inline. If the first block cannot be allocated, `Post` returns short and the caller hashes the rest itself. I expect nothing is in flight at that point, so order holds. If a block allocation fails while other blocks exist, the poster waits for room instead. If nothing was ever posted for a file, including an empty file, `FinishLater` closes the digests inline and marks the file done. The threads are detached and never joined, as before, so exit cannot hang on them.

Outside this file, `FinishLater` returns a `DigestTicket`, and `Finish` becomes `FinishLater().Wait()`. `IFileObserver::FileWritten` now takes the ticket. The recovery job's file book keeps the unshown files in order and releases each line only when the ticket at the front is ready. `byPath` gets filled at that point. The sink that calls `FileWritten` still needs a look to make sure it hands over the ticket.

The test should set a small backlog so the writer both waits for room and hashes some files itself. It should cover empty files, sizes around the piece size, odd small pieces and random sizes. It needs to check that lines arrive in write order with correct digests, that the report agrees, and that a cancel part-way still reports every file written before it. Afterwards it restores the previous backlog.